The rank search still carries temporary debugging output: when the VDEBUG environment variable is set, it prints the torsion image and every point it finds, with its image vector, to stderr. That output is ad hoc and unlabeled. It depends on an undocumented variable, and a stray environment setting can pollute the stderr of any program embedding the searcher. The search should be silent. Its findings should reach users only through the normal report, where the rank bounds and independent points now appear. A few over-long lines in the same source also need wrapping to the project's line width.

Right now `Searcher::run` computes the torsion image through `imageOfTorsion` and, if `std::getenv("VDEBUG")` returns non-null, prints "T" followed by the two words of that vector in hex. `tryRoot` does the same for each rational point that `coverPointOnCurve` accepts. It prints "P" with the point's x and y strings and the `ones`/`twos` words of its image. Both prints are unconditional apart from the environment check. They are the only reason this file includes `<cstdio>` and `<cstdlib>`, though I still need to confirm that nothing else in the file relies on those headers.

These prints were a way to check the 3-descent image vectors against the span by hand. That job now belongs to the report: the text writer gains a rank line with the proven rank or the bounds, the independent points, and the search height when the rank is not proven. So the stderr path is redundant, and it is a side effect library users didn't ask for. I could gate it behind a compile-time flag or a proper logging hook, but nothing in the code shows a logging facility. Keeping an environment-driven path alive just to hide it would be more code for no users. Removing it outright is the simpler choice.

The removal must not change control flow. In `tryRoot` the image is still computed and still passed to `span_.insert`. That insert decides `raises`, which in turn decides whether the point is kept alongside `kKeptPoints`. In `run` the torsion vector must still be inserted into `span_` before the height shells begin. Otherwise torsion would count toward the rank. The only thing that goes is the printing.

The formatting changes are pure reflows. They cover the `f0` expression in `buildFunctionals` (the `__int128_t` computation of a0³ − 27·b0), the `reduced` ModPoint initializer in `imageOf`, and the digit loop in `selmerClassText`. I'll keep each expression token-for-token identical, including the order of the `% e.p` reductions, since reordering them could overflow the 64-bit products. Dropping the headers also needs a compile check. It should catch any `std::abs` or `printf`-family use that was only reaching this file through them.

For tests, I want a run with VDEBUG set that produces nothing on stderr. The same curve should give identical `lower`, `upper`, point list and `height` with and without the variable. Existing rank results should stay the same. That confirms the torsion insertion and the `raises` logic survived, and that the reflowed arithmetic matches the old values.